Importing tagged text into a user dictionary reports its outcome as UI message numbers: 35 for success, 33 when the source cannot be read, 34 when writing fails, 81 when the dictionary is full. A separate error string travels alongside. This ties the dictionary code to the UI text table, and callers and tests have to compare magic numbers or rendered strings. The result should instead say, as plain data, which step failed and why, with an error code and a message that names the file at fault. The window can then decide what to show.

Today the import result carries an int `message` that is really an index into the UI text table, plus a free-form `error` string. ImportTaggedText sets 33 when the source cannot be mapped or is empty. It sets 34 when DictWriter::Open or a later flush fails. AppendEntries picks 81 or 34 depending on whether the write status is kFull. The tests check these numbers and call ImportMessages and GetUiText to compare rendered strings, including the skipped-entries line built from GetUiText(28). That is why the test pulls in the UI header at all. The import code also carries a GBK-cutting helper and the gbk header, probably only to trim titles for those messages.

The root problem is that a userdict module decides user-facing wording. The failure detail is also split across two fields, so the Status the writer already produces gets flattened into a number and a string. I want the result to keep that Status intact and add a separate marker for the step that failed: reading the source or writing the dictionary. Success becomes simply an ok status. Skipped entries are already data (`skipped`, `first_skipped_title`) and need no message of their own.

I could keep the numeric field and add the code beside it. But then the layering problem stays, and the two fields could disagree. I could also have import call the UI text itself, but that is the coupling I want gone. Splitting the outcome into "where" (an ImportStep) and "what" (a Status with its Code) lets the catalogue and window pick their own text. This matches how Fzd now reports OpenStatus and how the catalogue port now receives data rather than captions.

The edge cases need care. A missing file, an empty path, an empty file and a directory all have to end at the read-source step, with no progress calls and the dictionary left opened. For an empty source I build an InvalidArgument status naming the path. For an unreadable one I keep the original code and prefix the message. When the writer cannot open, the message must still contain the index path, because the test looks for it. I also reopen the dictionary with the result explicitly discarded, since OpenFiles now returns a status and the dictionary's own OpenStatus records any trouble. A full dictionary must surface as kFull at the write step. A size-limited disk must surface as kIOError, and batches written before the failure stay.

Beyond the import code, the helpers the tests rely on change too. WriteFileAtomic and MakeDir now return a Status, so every call in the test outside the Import helper needs ASSERT_OK. WriteFiles can fail fatally, so its calls go inside ASSERT_NO_FATAL_FAILURE. The fixture's Import helper cannot assert from a non-void function. It uses ADD_FAILURE and returns a failed result carrying the write status. Whatever UI code consumed `message` and ImportMessages has to map the step and code to text now. That still needs a look, as does whether ImportMessages survives anywhere.

The tests should pin down a few things. Successful imports, including one that stops at an embedded NUL and one with no block pair, assert an ok status. Every source problem reports the read step with a non-ok status and zero progress calls. An unwritable index reports the write step and names the index file. A full dictionary reports kFull without splitting a pair. A write that hits the size limit reports kIOError, leaves no dangling records and keeps the earlier batches. The skipped count and first skipped title stay checked as data, and the rendered-string checks are dropped.